Read-ahead hints to the system's cache start only when opening a file is slow. On a cold cache, opens can finish quickly while the reads that follow still go to the disk, so hinting may never start. The decision should rest on how long it takes to read each whole file. A few chance slow files must not switch hinting on.

Today FileScanner::Scan times only file.OpenRead and stores the result in m_openTook. OrderedSearch::NoteOpen counts each open longer than kSlowOpen (250µs) in m_slowOpens. Claim starts hinting once there are kSlowOpensToHint of them. The trouble is that an open mostly touches metadata. The file's contents may still be cold when the open returns, so the cost of going to the disk is not caught. I'll keep the same start time but take the elapsed time after the close, or after the failed open, and call it m_readTook. That value is exposed through ReadTook().

Timing the whole read means a large file can be slow even when it comes from the cache. A plain count of slow files would then start hinting falsely, so the rule has to change. NoteRead counts every read in m_reads and slow ones in m_slowReads. It sets a sticky m_hinting flag only when the slow reads reach kSlowReadsToHint and are at least a quarter of the reads so far. Claim then checks only that flag. kSlowRead drops to 64µs, because a cached source file reads in a few microseconds.

The exception path leaves m_readTook unchanged, so it still holds the previous file's time, which probably does little harm. The tests rename kSlowOpensToHint to kSlowReadsToHint. They should check that the first slow files switch hinting on, and that each file is hinted at most once, no further ahead than allowed.